A query can report its changes to only one observer at a time. If a second grid is built over the same query, it takes the notifications away from the first grid. That first grid then stops resetting when the query opens or closes (a commit closes it) and stops following the current row. Every model over a query should hear about these changes.

Grid cells also need to keep showing the clerk's formatting now that a field's plain string form is the statement's form. Clicking a header over a money column should order the rows by amount.

Today QueryModel keeps a plain reference to its Query and registers itself through q_.DefineObservador. It passes a lambda that holds a QPointer to the model, so a model that dies first is skipped. Observa then sorts the change into two cases: a cursor move emits cursorMovido(RecNo() - 1), and anything else calls Recarrega. The hook holds one callback. Whoever registers last wins, so two models over one query cannot both follow it. That is the real fault, and it is why I want a test with several listeners.

The query is meant to become a QObject that announces aberto, fechado and cursorMovido as signals. I will connect the model to those signals and drop the observer hook and Observa entirely. Opening and closing both go straight to Recarrega. The cursor signal goes to a small lambda that re-emits cursorMovido with the zero-based row. I pass `this` as the context for every connection, so Qt cuts the links when the model is destroyed, and the QPointer guard in the lambda is no longer needed. I considered keeping the callback and turning it into a list of observers. Signals already do that job, with lifetime handling included, so I prefer them.

The other direction of lifetime still matters. A window's members are destroyed before its child widgets, so the query can die while the model and its view live on. A reference cannot represent that, so q_ becomes a QPointer<Query>. A private Ativa() returns true only when the pointer is set and the query is active. rowCount, data, Recarrega and headerData use Ativa() wherever they now call q_.Active(). With a dead query the model reports zero rows and takes no header names from the query instead of reaching through a dangling reference. Consulta() still dereferences the pointer, so its callers probably need a look for the case where the query is already gone.

The second need comes from Field::AsString changing. For money and dates it now yields the statement's form, such as "1234.56" and "1900-02-28", not the form the clerk reads. If the display role went on using AsString, the grid would suddenly show dots and ISO dates. So DisplayRole will format the value through the shared display helper that the tests also use, and that helper is what yields "1234,56" and "28/02/1900".

For UserRole I return the field's variant so that sorting works by value. The sorting view compares only Qt's own types, though, and a Money variant would not order properly. I detect that metatype and hand back the cents as a qlonglong. Other values pass through unchanged. The old code returned an empty QVariant for a null field explicitly. I need to check that AsVariant gives the same for a null, so that blanks still sort together. TextAlignmentRole keeps aligning integer, decimal and real fields as before.

For tests, I want two QueryModels over one Query. A QSignalSpy on each should see a reset when the query opens and when it closes, and cursorMovido should fire on both with the right row when the cursor moves. A further check would confirm that a money cell shows "1234,56" for display and gives its cents under UserRole. Any other code that still calls DefineObservador, and any test that compared AsString with display text, has to switch to the signals or to the display helper.